Every page, image or script the embedded browser loads through the content scheme is copied in full on its way from the content server into the browser. For large expanded files that copy wastes time and memory on every request. The browser should be served directly from the bytes the server already holds, with no extra copy.

Today ContentSchemeHandler::requestStarted builds a plain QBuffer and calls setData with a pointer and size taken from result.data. That overload copies the bytes into the buffer's own QByteArray. The server result is becoming a compress::SharedBytes, which for an expanded file is the very buffer the expanded-file cache keeps. So each request probably copies a buffer that is shared and never changes. QByteArray::fromRawData can wrap that memory without copying. The catch is lifetime: the wrapped memory has to outlive the device, which the job owns and Qt may read after requestStarted returns.

My fix is a small QBuffer subclass in the anonymous namespace. It takes the SharedBytes by value and keeps it as a member, so its reference keeps the buffer alive. It sets the raw-data wrap as its data and opens itself read-only. Copying into a QByteArray held by the job would not remove the copy, which is why I keep the reference instead. Parenting the device to the job keeps its cleanup the same as before. Empty content should still give an empty, readable device, and I still need to check that. A test should confirm that the browser receives exactly the bytes the server produced, including for an empty file.